The file dialog hard-codes its "all files" filter label, すべてのファイル (*), as a literal in the GUI code. Other user-facing strings are kept in one shared text table. This label should come from that table too, so wording is consistent and every text can be reviewed or changed in one place.

FileDialog::AskUser adds a second name filter, QStringLiteral("すべてのファイル (*)"), whenever a name filter has been set. The text lives only in this file, apart from the window texts the rest of the GUI uses. I want to move it into the window texts header as a constant, next to the neighbouring messages such as the guide-link ones, and convert it with ToQString from pane_text. That means including both headers here. An alternative is a shared QString constant in the GUI layer, but the existing pattern keeps texts in core as std::u16string_view-style constants and converts them at the edge, so I follow that.

Behaviour must not change. The filter list is still only set when nameFilter_ is non-empty, and the label text must keep its "(*)" pattern, because Qt parses the glob from the parentheses. A test could check that an open dialog with a filter lists both filters, the second being the converted table text.